The end-to-end test rig has two problems. Status-bar messages are only dumped when an environment variable is set, so a failing run does not show them. Tests also read the console's waiting-character count straight from the comm object inside a message box's event loop. If the port is gone, that read can throw there. Failures should always report the status history, and the count should be readable without throwing.

Today the rig's destructor prints the collected statusMessages only when E2E_SHOW_STATUS is set, and it prints them regardless of outcome. The simulator log, by contrast, goes out only when QTest::currentTestFailed(). I want the status bar history treated like the sim traffic, so I'm moving it inside that failure branch. That way nobody has to remember an env var, and passing runs stay quiet. The hang-up tests now check specific "Cannot send to" and "Cannot read from" texts, so seeing every status message on failure matters more.

The tests call view->m_comm.GetInBufferCount() from inside WaitFor lambdas that run in a box's event loop, where nothing may throw. I'm wrapping that call in a rig helper, Waiting(), that catches CCommError and returns -1. It returns int, which drops the short casts at the call sites. The -1 never equals a reply length or 0, so the comparisons simply fail instead of unwinding through Qt. The commands and line tests switch to the helper.